Every read of the exchange log today builds a fresh string holding a copy of every retained record after the cursor. Every append first makes the caller put the record into one contiguous buffer. With many readers polling, or a large retention limit, this copies the same bytes over and over. I want appends that take the payload in two parts without the caller joining them first. Reads should hand back the retained bytes without copying them, and there should be a cheap way to ask whether a cursor has anything to read. The wire format, the gap flag and the retention behaviour must stay exactly as they are.

Right now ExchangeLog keeps a deque of ExchangeRecord, each owning a std::string payload. appendExchange copies the payload in, adds its length to bytes, and evicts from the front while bytes exceeds limit and more than one record remains, bumping first each time. exchangeReadReply clamps the cursor: a negative one starts at first with no gap, and one below first starts at first with the gap set. It then writes the cursor reply header with nextExchangeCursor and serializes each record through appendExchangeRecord into one string. So the cost of a read grows with everything retained past the cursor, and it is paid again on every poll.

The plan is to keep the serialized records in a ByteChain instead. At append time I write the record header with encodeExchangeRecordHeader, then the data, then the optional second buffer, all straight into the chain. The deque shrinks to Entry{at, length}, where at is the absolute byte position taken from a new end counter. Eviction drops the entry's full size, header plus payload, from the chain's front with dropFront. A read then becomes a ReplyBytes: the cursor header as a small string, plus pieces from appendPieces. The offset is the record's at minus the front record's at, because the chain is already trimmed. Since every byte after that offset belongs to records up to next, no per-record loop is needed. The pieces hold block references, so a later dropFront cannot free bytes a reply still points at. I pull the cursor clamping into exchangeStart so that exchangeReadReply and the new exchangeReady share one rule. exchangeReady is true when there is a gap or the start is before next.

There are edge cases to handle. When the cursor is at or past next, the reply is just the header, and I must return before indexing records. The total length is cast to uint32_t, and eviction still always keeps at least one record. The header that encodeExchangeRecordHeader writes, with kExchangeRecordHeaderSize bytes, needs checking against what appendExchangeRecord produced, so that the bytes on the wire stay the same.

Other code has to follow. ExchangeLog needs the chain, end and Entry fields. Callers of appendExchange may need the extra arguments unless the header gives them defaults, and callers of exchangeReadReply have to send pieces or call flatten. Tests should check that flatten gives the old byte format, and that a split append matches a single one. They should also cover the gap and negative-cursor cases, an empty reply at next, and eviction across block boundaries with correct offsets afterwards. Finally, pieces taken before an eviction should still read back the right bytes.